When Zelko is started by typing a bare or relative name, for example "Zelko.exe" from inside its own folder, the program treats the first command-line token as its own path. That name then goes into the file association and the Send To entry, which break from any other folder. The program should always record its real, absolute location as the system loaded it, and the command line should not influence this. Separately, the main window and its controls keep fixed pixel sizes and look cramped on high-DPI screens. They should scale with the display.

Today `initial()` passes `GetCommandLineA()` to `initial_from`. Inside it, `find_program_paths` cuts the first token with `CutCommandLine` and copies it into `zelkoexe`. It falls back to `GetModuleFileNameA` only when the token is missing or does not fit. `applidir` is then built from that path's drive and folder. The token is whatever the user or the shell typed. If someone runs "Zelko.exe" from its folder, the token is a bare name, so `zelkoexe` is relative and `applidir` is empty or relative. Those values feed the association and the Send To entry, and probably `settings_locate` too, so the ini lookup depends on the launch method as well.

The fix is to stop reading the program path from the command line. `GetModuleFileNameA` gives the file the loader actually used, and that is what I want. I could keep the token and resolve it against the current directory. That is fragile: the token may not even name the running file, and it adds guessing for no gain. I also want tests to keep full control. So `initial_from` will take the program path as its own argument, next to the command line. `initial()` will fetch the module file name and pass it in. The test harness will pass `prog()`, which it already uses to build the command line. `find_program_paths` becomes a plain copy of that argument.

Edge cases: `GetModuleFileNameA` returns 0 on failure. It returns the buffer size when the path is truncated, so I treat `n == 0 || n >= sizeof program` as failure and clear the buffer. In `find_program_paths`, a null program becomes an empty string. If `pf_strcpy` reports that the path does not fit, I set `zelkoexe` to empty rather than keep a truncated path. With an empty `zelkoexe`, `applidir` stays empty too. The association and Send To code should then skip its work instead of writing a bad path. I still need to check that those routines really bail out on an empty `zelkoexe`. `commandline` itself is still stored and read for the file arguments, so nothing there changes.

While I am in window creation, I will scale the main window's fixed 472 by 144 size through `dpi_scaled`. I will do the same for each control's x, y, w and h from `MAIN_CONTROLS`. Otherwise the layout stays at raw pixels and overlaps the scaled fonts on high-DPI displays. This touches only the creation calls. The control table keeps its 96-DPI numbers.

The header declaration of `initial_from` changes to the two-argument form, with a note that `program` is a full path. Every caller must be updated, including the test fixture's `start`. A test should start the window with a full program path but a command line whose first token is a bare name. It should then check that `zelkoexe` equals the full path and that `applidir` is its folder. Another test should pass an overlong or empty program and check that both stay empty.